The test-support sources do not match the project's formatter output. A long openssl argument list is wrapped by hand in a way the formatter would not produce, and a one-line function body sits on a single line against the style used elsewhere. The files should be brought into line so that formatter checks pass and later diffs carry no layout noise. Behaviour must not change.

In the test-support implementation, makeTestCertificates runs an openssl x509 signing command whose argument list is broken at arbitrary points. connection::send(std::string_view) is written as a one-line function that forwards to the byte-span overload. Neither layout matches what the formatter produces under the current settings. Judging by the other files touched in the same sweep, short function bodies are probably not allowed on one line, and long call arguments are repacked after an open bracket. A formatter check would flag both spots, and every later edit nearby would pull in unrelated whitespace.

I am only reformatting. The openssl argument vector stays the same: same order, same "-days" "2" and "-extfile" server.ext, same log argument. The string_view overload still returns the result of the span overload. I am not changing what the command does or how errors chain through the &&. The test for this is just that the file compiles and the formatter leaves it untouched on a rerun, and the existing certificate and connection tests should keep passing. The header's trailing-comment alignment on seenRequest needs the same treatment in this pass.